Two archive test files each define their own copy of the same little-endian byte writer used to build ZIP records by hand. The copies should become one shared helper that every test uses, so ZIP number encoding lives in one place and cannot drift.

In this test file, `le` appends the low `bytes` bytes of a 64-bit value to a vector, least significant first. That is how ZIP records store numbers, and the hand-built last volume with its ZIP64 end record, locator and saturated classic end record depends on it. The peer-archive tests carry an identical function in their `zip64` namespace. I am moving the body into the shared test header next to `readFile`, as an inline `appendLe` with a comment saying what it writes, and pulling that header in here.

I want to leave every call site alone. A rename at each call would be noisy and easy to get wrong, so instead I bind the old name with `constexpr auto le = archive::testing::appendLe;`. That is a function pointer with the same signature, so existing calls compile unchanged. This file lives in `tavrix::archivetest`, so it needs the `archive::` qualification. The other file only needs `testing::appendLe`, which is probably resolved through its enclosing namespace, but that still needs a look. No test changes behaviour, so the existing ZIP64 tests producing the same bytes is the check.